The launcher window shows every radio button in the RadioGroup1 choice group, even when a choice has no caption. Empty buttons look broken and can confuse users. Only the choices that actually have a caption should be offered, and this must keep up when the captions change at runtime.

Today the LauncherWindow constructor builds the form, creates a ControlBinder over launcher_.Controls(), connects the signals and sizes the window. Nothing reacts to a RadioGroup1 button getting an empty caption. So a button that has nothing to offer still shows up as a bare radio circle. The captions are probably set through the controls model, so checking once after Build() is not enough. I need a hook that fires whenever a RadioGroup1 control changes.

The model has a single OnChanged callback, and ControlBinder may already use it. So I save the existing hook and chain to it first, then re-check RadioGroup1_0 through RadioGroup1_2. A button with a blank caption after trimming is hidden, any other button is shown, and setVisible is called only when the state actually differs. A missing button is skipped. The destructor must restore the saved hook, or the model would call into a dead window. A test should set one caption to whitespace, expect that button hidden, then give it text back and expect it visible again.